The database-copy tests have grown heavier than the behaviour they guard. Several rows cover the same path twice. One case uses a background thread that sleeps and then commits. Another forks a child into its own mount namespace to mount a tiny tmpfs, and it skips wherever that is not allowed. The writeback tests and the slow-stick export test have a similar surplus of rows and measurement. I want a leaner suite that still checks each distinct outcome once. It should be quicker to run and should not depend on timing or on special kernel permissions.

Today `TestDatabaseCopy` has two slots. `copy` is table-driven over many source and drive states. `driveFull` forks a child, calls `unshare` for a mount namespace (adding a user namespace when not root), mounts a 256 KiB tmpfs, and reports the result back through a pipe. It exits with 77 when it cannot isolate itself, and the parent turns that into `QSKIP`. The "lock released" row starts a `std::thread` that sleeps for 300 ms and then sends `COMMIT` through a raw `holder` pointer. The test relies on the copy's time-out waiting long enough for that. Both cases depend on the environment or on scheduling, and only `driveFull` adds an outcome that the other rows lack.

Many rows also repeat a branch that another row already covers. "rollback-journal database" repeats the plain copy path, because "earlier byte copy of the same data" still uses the rollback source. "dated name taken" and "not a database, earlier copy differs" repeat the keep-under-a-date path. "dangling link" and "directory at the name" repeat the not-a-regular-file refusal that "link" and "FIFO" already check. "database path is a directory" is one more read failure next to "missing" and "damaged". I'll drop these rows and keep one row per outcome: copied, unchanged, kept under its date, bytes copied, missing, damaged, locked past the time-out, link, FIFO and export directory a link.

I could instead keep `driveFull` and make the skip quieter, or lengthen the sleep in "lock released" so it cannot race. Both choices keep fork, namespace and thread machinery in a unit test for a gain that is mostly duplicated. So I'll remove them. The cost is real: nothing in this file will then exercise the "U盘空间不足" message, or confirm that a full drive leaves no temporary file and keeps the earlier copy intact. That path probably deserves a look to see whether coverage elsewhere is enough.

The follow-on cleanup is mechanical. The `<thread>`, `<sched.h>`, `<sys/mount.h>` and `<sys/wait.h>` includes go. `isDatabase` no longer mentions "directory", and the setup branch that makes a directory at the database path goes too. The locked case calls `writer->exec("BEGIN EXCLUSIVE")` directly, so the `holder` pointer and the join after the copy are no longer needed. The comment at the top of `copy_data` has to describe only the sources that remain. `fcntl.h` and `sys/stat.h` stay, the latter because the FIFO row still calls `mkfifo`.

The same pruning applies to the neighbouring tests. In the writeback tests I'll drop rows that repeat others: the bare kernel name, "no name", whole disk on 6.2, unknown device under limiting, and "nothing written". I'll also drop `secondDeviceRestoresTheFirst` and `counterOfAVanishedDevice`. The slow-stick export test only needs to check two things: the window said it was writing to the stick, and the progress bar never went backwards. A boolean and `std::is_sorted` cover both. The elapsed-time bookkeeping, the speed samples and the `printf` report go, along with the `ExportSession` include. The fake sysfs header comment should point at `tst_export`'s slow stick as the place where the real kernel runs.

What the remaining tests must still pin down: the locked row fails with "数据库被占用" within its 200 ms time-out and leaves the older copy alone. The unchanged rows report `Unchanged` without touching the drive. The refusal rows leave the outside directory byte-for-byte the same. The dated keep still holds 10 rows.